Across the Qt screens, every push button is made the same way: construct it with a caption and a parent, then set its object name separately so styling and lookups can find it. Some screens, like the field-selection dialog, have their own private helper for this, while others write the two steps out by hand. The behaviour should stay exactly the same, but creating a named button should look and work the same everywhere. That way a screen cannot forget the object name, and the pattern does not drift between files.

In frmShowfields the anonymous namespace holds a local `command(parent, name, caption)` helper. It builds a QPushButton with the caption and parent and sets the object name from a Latin-1 C string. Six buttons go through it, from cmdAdd down to cmdCancel. Other screens repeat the same two steps inline: ffinalizatroca, fconsultacliente, fconsultaperiodo, fselperiodo, fselcliente and fcubovendas each call `new QPushButton(caption, parent)` and then `setObjectName(QStringLiteral(...))`. It is the same idea written several ways.

I'll move that helper into a shared ui header, named_button.h, with a `namedButton` function that keeps the same argument order (parent, name, caption). I'll delete the local `command` and point every call site at the shared one. I'm not turning it into a QPushButton subclass, because callers still set tooltips and autoDefault on the plain QPushButton* they get back, and a free function changes nothing about the widget type. The `list` helper stays local for now, since only buttons are being unified. Each file that uses the function needs the new include. In fcubovendas the parent is `left`, not `this`, so I must keep that parent exactly as it is.

Object names feed style sheets and findChild lookups, so the test should confirm that each button keeps its object name, its caption and its parent. That includes mnemonics such as "&Selecionar e Sair" and accented text such as "Período", which are captions, not names. Names are passed as ASCII C strings, so converting them with fromLatin1 is enough.